The renderer draws each frame by reading the settings directly and reusing one shared, mutable shape record, so a frame cannot be described or checked on its own. We want a frame's content built once from the settings and drawn from that description. The label tests should keep passing against it.

Today RenderFrame resets a member DrawObj frame_ at the start of each frame. DrawFloor overwrites that record tile by tile, and DrawLockedLabel and DrawFreeLabel read s_.Text straight from the ViewState. Every stage therefore depends on hidden shared state and on the settings themselves, so a test cannot hand a stage exactly what it should draw. I am moving the content into a Scene that BuildScene fills from the settings. Each stage will take it as a const reference: the labels read scene.Label, and the floor reads scene.Style, while RenderFrame checks scene.Floor. Camera, lights and shift still come from s_. I am keeping the Scene as a member and refilling it each frame rather than returning a fresh one, so its storage is reused frame after frame. A benchmark will measure what the build costs.

Every caller of the stage functions has to change with it. In this label test, DrawLockedLabel and DrawFreeLabel now take BuildScene(state). The checks themselves stay as they are: a label draws only when its lock and draw flags call for it, nothing reaches the GL log otherwise, and the model-view matrix after the call equals the one before, with the locked label's rotations undone and then redone.